The transfer benchmark still refers to itself by its old binary name, tq_bench_transfer, and an old build path. Its run instructions and the name passed to its own re-executed child should match the current name, scanner_transfer_bench, under build/bench/bin, so the documented command works.

Right now the header comment tells people to run build-bench/bin/tq_bench_transfer inside an unshare network namespace. childPeakKiB forks and calls execl on /proc/self/exe with "tq_bench_transfer" as argv[0], followed by --zip-only and the folder and zip paths. The executable is probably now built as scanner_transfer_bench under build/bench/bin, so the comment points at a path that no longer exists, and the child's argv[0] is out of date.

Because the exec goes through /proc/self/exe, argv[0] does not affect which binary runs. Only the name seen in ps output and diagnostics differs, so this is a naming fix and not a behaviour fix. I'll change both strings. I'm keeping the /proc/self/exe approach because it needs no install path.

The same rename pass probably reaches other files, such as the build target and any scripts or docs that name the binary. Those still need a look.

A quick check is to run the documented command and confirm that the --zip-only child reports a peak memory value.